The software frame benchmark reports only an absolute time per frame. The work is a clear plus 816 textured draws into a 1024 × 768 canvas. An absolute time says little on its own. It moves with the machine and with whatever else is running, so there is no way to judge whether the software renderer is fast enough or whether a blending change helped. I want the benchmark to report the frame cost against a fixed yardstick that moves the same pixels with no blending, with a target the ratio should meet, and to time only this thread's own CPU work.

Today BM_BoardFrameSoftware clears the renderer to opaque black, calls board.draw(r, t++), keeps the pixel buffer alive with DoNotOptimize, and reports one counter, draws per iteration. Google Benchmark's own timing gives the frame time in milliseconds. That figure is wall-clock-ish and machine-specific, so it can't back a claim like "the software path is within a few times a straight copy". The renderer is gaining exact-integer blending that works four pixels at a time on an opaque canvas, so a relative measure is what will show whether that pays off.

My yardstick is a plain copy of the same 816 cells of 56 × 56 pixels. It is four layers per cell, copied row by row with memcpy from the ball picture into a 1024-wide RGBA canvas, offset by 36 and 48 the way the board lays out its cells. Comparing against memory bandwidth on identical geometry cancels most of the machine out. I time both halves inside the loop with clock_gettime(CLOCK_THREAD_CPUTIME_ID) so other processes on a busy machine do not count. I keep the two sums separate rather than relying on the framework's total, because the total will now include the copy. Afterwards I report ms_software, ms_copy and ratio, and I keep draws but divide it by the shared iteration count.

There are edge cases. If copied ends up 0 because the clock's resolution is coarse, I report a ratio of 0 instead of dividing by zero. The copy reads row `row` of the source picture using from.width() as its stride. It copies kCell × 4 bytes per row, so I should check that the ball image is at least kCell wide and tall, or the reads run past its end. The canvas offsets must also stay inside 1024 × 768 for kRows and kCols. DoNotOptimize on the canvas stops the copy from being thrown away.

The comment states a target of a ratio of at most 3. The benchmark only reports the ratio and does not enforce it. Correctness belongs in the renderer tests. They should check that the four-pixel and opaque-canvas paths produce exactly the numbers of the one-pixel blendPixel, over random textures, tints and opaque, translucent and mixed canvases, both unscaled and scaled.